The transcode batch, like the other commands that write one output per input, runs its file tasks without saying whether it replaces its inputs or writes beside them. An output landing on an input should be refused except for the replacing form writing back over its own file. Today that rule cannot be applied the same way across commands.

RunTranscode builds one FileTask per file and hands the tasks to RunOutputTasks. It passes the work as a lambda calling TranscodeFile with the header looked up by the task's position in tasks, and it passes a memory budget from WorkingMemory. The runner's guard does not know the command's mode. It treats any output equal to its input as the in-place form, refused only for a link, and it gives a non-identical output a " (k)" suffix where an earlier task already has that name. Deciding that from the paths alone stands in for the command's real intent.

The runner and COutputGuard are gaining an explicit place, Beside or Replacing, and OutputPlaceOf(replace) maps the replacing switch onto it. I do not infer the place inside the runner, because the caller is the one that knows. So RunTranscode passes OutputPlaceOf(replace) right after tasks, and the work, report and budget arguments stay as they are. The other callers change the same way. A test should pin three cases: an upper-case transcode over a file succeeds, a beside run whose output names another input is refused, and a link input in replacing mode is refused.